A run of the update kit keeps its state in globals. The kit module handle, the target table and the per-row done flags are separate from the paths struct that the phases receive. This makes the phases hard to test in isolation, because each test must load a kit into a shared global and hope no other test disturbs it. The phase tests should build one self-contained run for an installation directory and hand that to the phases, including the loaded kit module. Behaviour and console output must stay the same.

Today the phases take a KitPaths built by MakeKitPaths, but they also read the globals KitModule, TargetFiles and TargetDone. WriteFallbackScript, ExportPatches and InstallFiles each depend on both the paths and those globals. The test helper UseKit loads the kit straight into the global KitModule. PathsFor builds a KitPaths separately. So a test's setup is split between a value it owns and hidden shared state. That is the coupling I want to remove.

My plan is to fold it all into one KitRun that carries InstallDir, PatchedDir, KitModule, TargetFiles and TargetDone, and has a DropTarget member that replaces the free function. The phases then take the run. ExportPatches takes it non-const because it drops rows, while InstallFiles and the script writer only read it. ExportResource and ExportPatch take the module explicitly rather than reading a global. I could keep KitPaths and pass the module as an extra argument, but then the targets and done flags would stay global and tests would still share them. I prefer one value. The headers consolidate too: this test now includes files.h in place of place_file.h.

In this test file, RunFor replaces PathsFor and builds the paths through FormatPath and MakeRunPaths. UseKit now writes into run.KitModule. The too-long-path case just builds the run with RunFor on the deep directory. In the percent-sign test, the run must be created for the install path containing "%PATH%" before the kit is loaded into it. The tests should still show the same results. The unwritable batch file reports the same error text. A symlink at TREVIK1.CMD is replaced rather than followed, so the secret file keeps "root only". A kit without scripts produces a batch file that copies none of them.